The main window has tabs for personal data, product tables, progress and About, but nothing shows how a day's food compares with the reference intakes for vitamins, minerals, fibre and saturated fat. A new Nutrients tab is wanted. It should sit just before About and follow the chosen language. It should show one day, or the average over a week or a month, against the person's reference intakes. When a nutrient falls short, the user should be able to pick a product that fills the gap and land on it in the product tables, as if it had been found by search.

The form today builds its tab widget from the designed pages and inserts one extra page at run time. That is ProgressTabSheet, placed at indexOf(AboutTabSheet) so it lands just before About. The currentChanged handler builds the Progress or About page lazily the first time its tab is shown. ApplyLanguage sets each tab's text and passes the language to Progress_ if the page exists. closeEvent has Progress_ drop its diary read before the window closes. The Nutrients page needs to slot into each of these places in the same way.

I'll follow the Progress pattern and not add the tab in the designer file. I create a plain QWidget named NutrientsTabSheet and insert it at the index of AboutTabSheet. Progress was inserted first, so the order becomes personal data, product tables, progress, nutrients, about. The object name matters because the tests and the screenshot tool look widgets up by name. The page itself, Nutrients_, is built only on first show in ShowNutrientsPage. Reading the diary over 7 or 30 days is work the user shouldn't pay for at start-up. The guard returns early once the page exists. Presumably the page refreshes itself on range changes, but whether it also needs a Refresh call on each later show, as Progress does, still needs a look in the page class.

Wiring the page needs a few things. It needs Day and Person_ for the day and the reference intakes, and it goes onto NutrientsTabSheet through PutOnTabSheet. It gets a nutrient source as a lambda returning Tables.Current().NutrientSnapshot(). It also gets a lambda returning the current product table, so it always sees whichever table is current rather than a copy taken at build time. On top of that it receives the language and the diary folder. closeEvent must call DropDiaryRead on it, as it does for Progress. ApplyLanguage sets the tab text from T->Nutrients.TabSheet and forwards the language only if the page exists, since the page takes the language itself when it is first built.

The "Fill the gap" choice comes back through a ProductChosen signal carrying a row and a name. I connect it to a new slot, ChooseGapProduct, which switches to the product tables tab and calls ProductsPage->ChooseProduct(Row), the same path a search hit takes. The edge case is staleness. The list of suggestions may have been built before the user edited, sorted or switched tables. So I reject a row below 1, since row 0 is presumably the header. I also reject a row at or past RowCount(), and any row whose Name cell no longer equals the name sent. Dropping the choice silently is better than putting the wrong product into the portion. I won't search the table for the name instead; the check is meant to be cheap and conservative.

Elsewhere, the header needs the forward declaration, the members and an accessor Nutrients(). The language tables need a Nutrients texts block. Existing tests that assumed About sits at index 3 have to change. The tab count becomes 5, with Nutrients at 3 and About at 4, and the About tab text is better looked up by indexOf than by a fixed index. The screenshot tool's sample diary should carry buckwheat's other nutrients, so the page has data to show.

Tests should pin down the tab order and object names, and that the page is built only on first show and only once. They should check that the tab text and page follow the language switch, and that a ProductChosen with a stale row, a row out of range or a mismatched name leaves the current tab unchanged. A valid choice should switch to product tables and select that row.